The summary page test has its own private helper that counts the pixels in a grabbed image that come close to a given colour. Other tests that want to check what a widget draws cannot use it. Make that check available to every test, so pixel assertions stay the same everywhere and are not copied file by file.

Right now pixelsNear sits in the anonymous namespace of the summary page test. It walks every pixel of the QImage and counts those whose summed absolute red, green and blue difference from the target colour is under 40. Since it is file-local, any other test that grabs a viewport would have to copy it, and the copies could end up with different tolerances. I'd rather move it once than copy it. The shared test support header, the one that already holds the temporary-directory fixture and QuietPlatformMessages, is the obvious place for it.

In a header it has to be inline so every test translation unit can include it without a duplicate definition. I'll name it PixelsNear, in the capitalised style of QuietPlatformMessages. The header also needs its own includes for QColor, QImage and cstdlib (for std::abs), and should not depend on what the includer happens to pull in. The arithmetic and the threshold of 40 stay exactly as they are. In the summary test I delete the local copy and update its calls: the two highlight checks that expect more than 100 pixels, the plant-colour check that expects more than 20, and the check that expects exactly zero highlight pixels. Those existing assertions continuing to pass shows the shared version behaves the same.